Dialog templates can only build single-line edit controls right now. Any other control in a template is dropped, and a warning about an unsupported window class is logged. That leaves the About box, and any dialog like it, without its icon, its static text and its push buttons. Static controls need to show their text, with carriage returns breaking lines and centring honoured, or show the icon their template names. Push buttons need to appear, respect the default-button style and report clicks to the dialog as commands. Tab order should still reach only the controls marked as tab stops.

At the moment AddControl compares the window class with "Edit" and gives up on anything else, logging a qWarning. For an edit it builds a QLineEdit with unlimited length, the alignment taken from ES_CENTER and a frame taken from WS_BORDER. It wires textChanged to Notify with EN_CHANGE. Then it sets the object name, geometry, focus policy, enabled state and visibility, and attaches the widget to a CWnd. The frame is gaining an About command, and its dialog template holds an icon, static text and buttons. Those controls are simply lost today.

I want to split control creation from the shared setup. A MakeControl(item) will return the class-specific widget, or nullptr for an unknown class. AddControl keeps the warning for the nullptr case and applies the common steps to every widget. I prefer this to a growing if/else inside AddControl because the shared tail (object name, geometry, enable, visible, CWnd attach, m_controls entry) stays in one place. I also use item.id directly instead of keeping a separate local in AddControl.

For "Static" I check SS_TYPEMASK against SS_ICON. The template text for an icon is a resource reference, and I take everything after its first character as the numeric id. I pass that to AfxLoadIcon and set a 32×32 pixmap. Other statics get plain text with '\r' turned into '\n', since the dialog manager breaks lines on carriage returns. They also get word wrap and top alignment, centred horizontally only when the type is SS_CENTER. An icon static should take the icon's size rather than the template rectangle, like the native dialog manager. So after the geometry is set I resize a label that carries a pixmap to the pixmap's device-independent size. For "Button" I make a QPushButton with setDefault from BS_DEFPUSHBUTTON, and I forward clicked to Notify with CN_COMMAND so the dialog's message map can route IDOK and similar ids.

Focus needs more care now. The old code set StrongFocus or ClickFocus from WS_TABSTOP, which suited an edit but would give a static label focus. A QLabel defaults to NoFocus, and forcing StrongFocus onto it would be wrong. So I leave each widget's own default policy alone and only lower it to ClickFocus when the item lacks WS_TABSTOP and the widget takes focus at all. Non-tab-stop edits and buttons then still get focus when clicked, and labels stay out of the focus chain.

There are edge cases. An icon id that doesn't resolve probably gives an empty pixmap. In that case the resize is skipped and the template rectangle stands. A static with SS_RIGHT or another type falls back to left alignment, which is acceptable for the templates at hand but worth noting. Plain-text format keeps stray '&' or '<' characters from being read as markup. This file needs includes for QLabel, QPushButton and icon.h. The header needs the MakeControl declaration, and SS_*/BS_* constants may need adding wherever the other style flags live.

A test should open the About box and check several things. The static texts should appear with line breaks. The icon label's size should equal the icon pixmap. The OK button should be the default, and clicking it should close the dialog through the command path. Tab should cycle only through tab-stop controls, and a template with an unknown class should still warn and skip.